Converting between exact character positions and editor (box) positions currently takes different routes depending on whether a document is all-BMP with a uniform line-break length. The special routes duplicate what the paragraph table already knows and can disagree with it. The mapping should come from one source, so that LF, CRLF, mixed-break and non-BMP documents convert consistently before and after edits.

Right now `boxPosition` and `exactStartOf` check `m_paragraphs->allInBmp()` and `commonBreakLength()` before doing any real work. With a common length of 1 they return the position unchanged, and `boxPosition` returns the clamped exact value without looking at any block. With a common length of 2 they assume paragraph k starts at box position plus k. `boxPosition` then runs a binary search that calls `doc.findBlockByNumber` at every step and clamps into the chosen block by hand. Only when neither shortcut applies do they fall back to `m_paragraphs->locate` and `exactStart`. That means the QTextDocument's block layout and the paragraph table must agree exactly. Inside-break positions are also handled by two separate pieces of logic. Any drift between them, such as cached flags going stale across edits, gives answers that depend on which path runs.

I plan to delete both shortcuts so that `locate` with its `insideBreak` handling, and `exactStart`, are the only route. I am not adding a third fast path, because the general path already covers every case and a single mapping is easier to trust. It still needs checking that `locate` and `exactStart` stay cheap enough for large documents, and whether `allInBmp` and `commonBreakLength` are still used anywhere else. Tests should round-trip positions, including those inside a CRLF break and at document ends, for LF-only, CRLF-only, mixed and astral-character documents, both before and after edits.